Two problems in the wage account window. First, when its chart opens in the main window's work area, closing the chart with Esc or "Schließen" leaves an empty frame behind, which also stays listed under "Fenster". Each redraw of the chart, for example after picking another entry in one of its lists, should also replace the previous axes rather than pile them up. Second, the bold "Jahres-Summen" label in the month column gets cut off at larger fonts, and the sums row is bold in a default font instead of the grid's own font. Both should follow the grid's font at any size.

Today the model's FontRole for the sums row, in both data and headerData, builds a fresh QFont, sets it bold and returns it. That is the application's default font, not the grid's, so once the program font or the grid's font differs, the sums row shows in a different face or size from the rest. The month column's minimum width is set once in the LohnKonto constructor. It is the grid font's non-bold advance of "Jahres-Summen" plus 16, and it is never updated. A bold label is wider, and a later font change, such as the program font arriving when the window shows, leaves the width stale. That is why the label gets clipped at larger sizes.

I will have the model hold its bold font in a member that a setter fills from a given font with bold switched on. The setter emits headerDataChanged for the sums row and dataChanged with FontRole across that row so the views repaint. LohnKonto gets one helper that passes the grid's font to the model and sets the header's minimum width from the bold header font. It calls this from the constructor in place of the fixed width, and again whenever a FontChange reaches the grid or its vertical header. For that the header needs the event filter too, not only the grid. I prefer reacting to FontChange over recomputing at show time because fonts can change after the window is up. The padding should come from the style: twice a 6-pixel side margin, plus twice PM_HeaderMargin, plus a small extra. A guessed constant like 16 does not scale with the style.

The chart is a separate matter. When Grafik1 is opened inside a QMdiArea, closing it apparently only closes the widget, so its QMdiSubWindow stays as an empty frame. Both paths need a look, the Esc key on the chart view and the "Schließen" command. Whichever way the chart closes, its enclosing subwindow must close too. Separately, each redraw should remove the old axes from the chart and delete them. Otherwise they probably stay attached or leak.

For the font test I loop over 8, 12 and 16 points. I set the font on both the grid and its vertical header, the way the program font arrives, then process events. The header's FontRole for the sums row must be bold at exactly that point size. The data FontRole of a cell in that row must equal it. The header width must be at least the bold advance of "Jahres-Summen" plus 12. That bound is looser than what I compute, so the test is not fragile against style metrics.

For the chart test I use a bare QMdiArea holding a LohnKonto with WA_DeleteOnClose. I select the Lohnsteuer column and run "Grafik". Then I check there are two subwindows and that the last is a Grafik1 titled "Grafik: Lohnkonto 2024 - Müller, Jürgen". I keep QPointers to the current axes, change the chart's third list to index 1, and require all old pointers to be null while the chart still has axes. After that, for each of Esc and "Schließen", I flush events including DeferredDelete. The frame must be gone or hidden, one subwindow must remain, and it must hold the account.

Edge cases: setting the font before the model has columns needs the max(0, columnCount() - 1) guard so the dataChanged range stays valid. Also, the FontChange filter must not run before the model exists. I should check the order in the constructor so the helper runs only after modell_ is set.